Printing diplomas can now be set to other paper (A5, A6, Letter), to landscape, or to several diplomas on one sheet. The check run before printing still insists on A4 portrait. It refuses a correct A5 or landscape setup, and it can let a setup through that does not match what was chosen. The check should compare the printer's paper and orientation with the sheet the chosen layout actually needs. When they differ, it should name the expected paper and orientation in its Polish message, so the user knows what to fix in the printer properties.

Right now `unsupportedPrintChoice` takes only the printer. After rejecting a Selection range, it requires `pageSize().id()` to be `QPageSize::A4` and the orientation to be Portrait. The print path now builds a `batch::SheetLayout` holding paper, landscape flag and per-sheet count. It sets the printer's page size from `sheetMm()` and `sheetPaper()`, so an A4-only check no longer matches what the program itself asks the printer for. The function needs the layout passed in, and every caller has to pass it. That includes the window's `printPages` and probably any test, and those still need a look.

I'll compare sizes in millimetres instead of by page-size id. The sheet for a non-plain layout is a `QPageSize` built from millimetres, so its id is whatever standard size Qt fuzzily matches it to, if any. Printer drivers may also report slightly different dimensions for the same paper. Letter at 215.9 × 279.4 is an example. So I'll take `batch::paperSizeMm(sheets.sheetPaper())` and accept a difference of up to 1 mm on each side, using `std::abs`, which needs `<cmath>`. I assume `paperSizeMm` returns the upright size, with the short side across, like the page size the callers set. I also assume Qt reports the page size upright and separately from orientation, so the size test and the orientation test stay independent.

Orientation follows from the sheet itself: if `sheetMm()` is wider than tall, I expect Landscape, otherwise Portrait. Each case gets its own message, "w poziomie" or "w pionie". A test should pin down that an A5 sheet on A4 paper is rejected with both paper names in the message. It should check that a landscape A6 layout on portrait is refused with the landscape wording, that two A5s on an A4 sheet in portrait pass, and that Letter within tolerance passes.